The 6D calibration tests run the laser standin independently of the machine, but in a real setup the laser's target is mounted on the machine and follows its moves. The tests should model that coupling, with the machine starting at a known position and the standin's files kept in an isolated per-test folder, so calibration is exercised against realistic geometry.

Right now the Calibration6d fixture builds only a data folder and hands appData, doc and the equipment to CMainFrame. Nothing links the machine standin (cmm) to the laser standin, so when the wizard moves the machine, the laser sees nothing change. The fixture also gives no dedicated folder for standin state, so the laser probably reads its ini from a shared default location. I'm adding a temp "standins" folder and pointing ORVANE_STANDIN_DIR at it with a scoped env var, so the variable is restored when the fixture is destroyed. I then set cmm->followedBy to that folder's vtxapp.ini, so the laser follows the machine's moves.

Member order matters here. standinFolder and m_standinDir have default member initializers, so they are built before the constructor body runs and can be used there. The fixture moves the machine to (100, 200, -300) so the target starts at a known place, then clears cmm->moves so that setup move doesn't count in tests that check recorded moves. Two things still need a look: that the followedBy handling exists in the machine standin, and that the laser standin reads the env var. A test should check that the laser's reported position follows a machine move during calibration.